Writing the SFC card image goes wrong when the paths point at something other than a plain file. If the core image path is a folder, the message only says it "is not a file". If the SD image path is a named pipe, the write can wait forever for a reader that never comes. I want both cases refused up front, before any row is converted, with a clear message: "is a folder." for a folder, "is not a regular file." for anything else. The existing image and core must stay untouched, and nothing may hang.

The test that stops on an unusable core image or image file currently covers two cases. It turns the core image path into a directory and expects the message "\"…\" is not a file.". It then turns the SD image path into a directory and expects "Cannot write \"…\": it is not a file.". The second check asserts that no row was converted, that `lastRow` stays -1 and that the core is unchanged. Nothing tests a special file that is neither a directory nor a regular file. A FIFO is the one that matters: a plain open-for-write on it blocks until someone opens the read end. A writer that only tells "is a directory" apart from "everything else" would probably hang there rather than refuse.

Part of the wider work makes writes more careful. A safe write now refuses targets that are "not a plain writable file" and does not follow symlinks, and `LinkFileOver` builds on that. So the SFC writer's wording for rejected paths changes. A folder is reported as "is a folder.", and any other non-regular target as "is not a regular file.". The folder case for the core image only needs its expected text updated. For the image file I am swapping the directory for a FIFO made with `mkfifo`, because a directory is now the easy case. The FIFO is the case that shows whether the check happens before any open that could block.

To keep a regression from freezing the whole test run, the call runs inside a `FifoRescue` scope on the FIFO path. My understanding is that it opens the other end if something is stuck waiting and records that it did, so the test can state that `Rescued()` is false. That makes "nothing waited on the FIFO" an explicit claim rather than a side effect of the test finishing. The existing checks stay in place after it: no row converted, `lastRow` -1, core bytes unchanged.

In the normal-write test I read the result with `ReadWholeFile` from the file support code under an `ASSERT_TRUE`. A failed read then stops the test cleanly rather than carrying on with an empty vector into indexed access. The trailing-zeros check becomes a `memcmp` against a zero vector of length `firstSlot - core.size()`. It checks the same thing, that nothing of the earlier image survives between the end of the core and the first picture slot, with the same failure text.

I am also pinning one panel byte: `image[4 * 1024 + 256 + 4]` must be 95, the right edge of the colour control on screen 4. The loop above already compares the first 16384 bytes with `m.PanelCfg`, so this byte is covered for consistency. What it adds is a fixed expected value, so a layout regression in that control is caught even when the image and the panel config agree with each other.

Edge cases I still need to check in the writer: the folder check must come before any attempt to open the core image. The SD image check must use a status query that neither opens nor follows the path. The existing `9, 9, 9` image must survive the core-folder refusal, which the test keeps asserting. The test now needs `sys/stat.h` for `mkfifo`, and it ties the test to POSIX, which probably matches where the suite runs.